The capture tool has the simulated world's camera built straight into it. That means the tool always carries the simulator with it, even on machines that only use real cameras or play back video files and image folders. The simulated cameras (the world's camera and the stereo one) should come from a separately built part that the tool picks up when it is installed. The tool should keep working without it and say so quietly when such a camera is asked for. Camera names and identities must not change, so saved per-camera settings still match.

Today this file defines VirtualSceneDevice, which opens a SceneView on the simulated world and drives a FramePump. Each frame it renders the world as it was one camera latency before a landing time. It keeps a render budget between kMinRenderBudget and kMaxRenderBudget, and it tracks wake-up lateness capped at kMaxLateness. VirtualDeviceProvider::Enumerate switches over every request kind. It gives Scenario "Virtual Camera" with product id 0001, video 0002, images 0003, and Stereo "ZED" with 0004 and no create function. It then builds a "virtual#vid_ffff&pid_…&mi_00#<i>#{virtual}<source>" path inline. Because of this, the capture library includes scene_view.h and the monotonic clock, and it links against the simulator.

I want the simulated cameras out of the tool and behind a loadable device module. The catalog already takes several DeviceProviders, so the cleanest seam is a module that hands back a DeviceProvider of its own. A compile-time switch would still tie the tool's build to the simulator. A module found at run time lets one installed tool work with or without it. The rendering and timing code therefore moves with SceneView into the simulator side, probably into a SimulatedDeviceProvider there, and this file loses its chrono, thread and clock includes.

The tricky part is identity. The camera identity is cut from the path, and the path carries the request's ordinal on the command line. Both providers therefore get the full request list. Each one skips the kinds it does not own but keeps the original index, so a video given second still ends in "#1#". I am pulling the path format into a shared VirtualDevicePath in the options code. The size clamp (kVirtualMinSize, kVirtualMaxWidth, kVirtualMaxHeight) becomes VirtualFrameSize next to it. That way the module and VirtualPlaybackDevice::Setup agree without the module depending on this file. In Enumerate, anything that is neither Video nor Images is skipped with a continue.

CreateCaptureDeviceCatalog needs to know where to look, so it gains an executableFolder argument and uses DeviceModuleFolders on it. With no requests it returns right after the V4L2 provider. It loads kSimulatedDeviceModule only when some request is Scenario or Stereo, so users who only play back files never pay for the search. If loading fails and there is a note, it prints "No simulated cameras: …" as a debug line, and the playback provider is still added. The simulated provider goes in first, then the playback one, which changes the listing order relative to the command line. The identities stay put, and those are what matter.

Beyond this file, the header comments and declaration change, and every caller of CreateCaptureDeviceCatalog has to pass the executable's folder. Those callers still need a look. The build has to produce the module, and tests need its location. Scene_view moves under sim/camera.

The tests should pin down four things. The first is the combined listing from the simulated provider and the playback provider, covering names, ordinal-based identities, and that ZED has no create function while the world's camera does. The second is that the module folders are the override, then the program folder, then the install's library folder, with an empty override ignored. The third is that a module loaded from the built folder lists only the simulated camera, keeps its ordinal, and still drives a frame. The fourth is that a search of nonexistent folders yields no provider and a note.